The helper that builds an XML Spreadsheet import workbook lives privately in the concurrent-import test. Its row count per month is fixed there. Other concurrent ledger tests now need the same kind of workbook. One is a test that every write route, batch import included, refuses cleanly while another user holds the year. That test wants a small book of a few rows for one month. The import test wants more rows than before. Workbook building should be available to every concurrent ledger test, with the rows per month chosen by the caller.

Today the import test defines `workbook(folder, remark, months)` in its anonymous namespace. The function writes a caption row of 21 "列" cells, then `kRowsPerMonth` rows for each month. Each row carries 2014, the month, "默认账套", "工程款", "甲公司", a running number in the fifteenth column and the remark in the last. Cells are converted with `gbkToUtf8`, and the path is handed back through `utf8ToGbk`, the way the page posts it. No other test can reach it, and the row count is a constant.

I'm moving the function into the shared concurrent fixture header as an inline function. I'm adding an explicit `rows` parameter rather than keeping a constant, because the callers want different sizes: the year-busy test builds three rows for "03", and the import test builds a larger book. The body stays the same apart from using `rows`. I'm also renaming the local accumulator to `xml` so that it doesn't clash with the new parameter. The header now needs "db/gbk.h". The import test should drop its copy, its gbk include and its `<fstream>` include. I should still check that the fixture header itself brings in `<fstream>`, or add it, since `std::ofstream` is used there now.

The file name comes from `remark`, so callers have to pass a distinct remark per book. The import test already does this with "A"/"B" plus the round. Tests should pin down two things. First, an import run while another session holds the 2014 guard answers with the busy-year message and adds nothing. Second, the concurrent imports still stay whole.